The project-local #include lines in this source file are in no particular order. The "controls/", "system/", "player/", "network/", "common/" and "search/" headers are mixed together. They should be in plain alphabetical order by path, so that includes are easy to scan, merges conflict less, and the file matches the rest of the codebase.

After its own "search/frmMain.h" header, the file lists its local includes in an order that looks historical. It has controls, system, player, system again, network, then common, search, common. Nothing groups them. It also means a mechanical formatter pass with include sorting would rewrite this block, and the same drift probably exists across many sources. I want one rule: the own header first, then the project headers sorted by path, then the Qt headers in their own block. That is what a clang-format style include sort per block would produce. Hand-grouping by subsystem would be a different rule that nobody enforces, so I am not doing that.

The set of headers stays exactly the same. Only the order changes, and the blank lines between the blocks keep the sort inside each block. Some header might rely on another being included before it. If so, a build break after reordering would reveal that header as not self-contained, and the build is the check. Other files with the same drift need the same sort. There is no behaviour to test.